The window title shows the whole video stream address, and that includes any login password built into it. Anyone who can see the screen, or read the window's properties, can read the password. The title should still show where the stream comes from, with the password hidden. Playback must keep using the full address with the real login.

Today VideoStreamAddress comes from orvane::streamAddress(). It is used as it is in two places: the initial setTitle in setup() and the per-frame title in update(), which adds the frame rate. So an address that carries a user and password puts that password straight into the title. The stream itself needs the full address, so the fix is only about what gets displayed. I'll work out a masked copy once, next to VideoStreamAddress. Both title calls will use it, and the capture keeps the original. The masking belongs in the livestream library next to the address handling (maskedAddress in livestream/Address.h) rather than in the app. That way the scheme parsing that Capture did privately in isStreamAddress lives in one place. It also lets the app and tests share it.

Edge cases: an address with no login should come through unchanged. A password containing '/' or percent-encoding must still be hidden entirely while the user name stays visible. An end-to-end test should start a build with a login address against a stream that asks for it. It should check that frames still arrive, that the title reads with '***' in place of the password, and that neither the window properties nor the program's output hold the password.